While the encoding window is open as a modal, clicking the close button drawn in the main window's own frame does nothing, because the modal window keeps the click from reaching it. That click should act like the window manager's close instead. During a run it should stop encoding. After the run it should close the encoding window and then the main window.

Right now `ORVForm::mouseReleaseEvent` decides inline whether a release lands on the close button. It takes the position and `Pulsanti()`, then requires `TastoPremuto`, `zonaAttiva == ZonaChiudi`, `visibileChiudi` and a `PulsanteColpito` hit on `ZonaChiudi`. When a modal blocks the main window, Qt never delivers that release to the frame. The click has to be caught at the native X level and forwarded to the main window. The main window then needs to ask its frame whether a given point is on the visible close button.

I don't want to copy the hit test into the main window. Instead I'll pull the point-only part (`visibileChiudi` plus the `PulsanteColpito` check) into a public const `SuPulsanteChiudi(QPoint)` on the frame. `mouseReleaseEvent` will keep its press and zone conditions and call the new function for the rest. The main window's `ClicBloccato` can then check only the point, because no press ever reached the frame. The X filter needs to handle a left button release and pass the window and point on, and `main`'s handler takes that click only while another modal is active.

Tests should check two things. A click in the middle of the window is not taken and the run goes on. A click on the close button's centre is taken and ends in the interruption, then the main window closing.